The handle tests are split into several small cases even though each one is short and they cover related ground. I want the handle-counting and guarded-export checks kept as a single case, like the reference-clock tests, so the suite is more compact and easier to read, without losing any check.

Right now Handles.DestroyedAtTheReleaseThatBalancesTheCount creates a Probe handle through NewHandle and checks that destruction happens on the balancing ReleaseHandle. It also checks that AddRefHandle and ReleaseHandle accept nullptr. A separate Handles.GuardKeepsExceptionsInsideTheLibrary sets up a LogCapture and checks that Guarded returns its fallback value both when RaiseComError fires and when a std::runtime_error is thrown. I am folding the second body into the first, at the same point, and naming the result CountedReleaseAndGuardedExports.

LogCapture still gets built after the handle checks, so it should capture only the Guarded calls, as before. The destroyed counter and the Probe lifetime finish before that point, so nothing bleeds between the two halves. One tradeoff: the early ASSERT_NE on the handle now stops the guard checks when it fails. I accept that, although the guard checks do not use the handle and would not fail in that case. Any test filters or scripts that name the old cases probably need a look. The existing expectations stay exactly the same, so no new test is needed.